Headers across the billing preview modules, the platform layer, the outside forms and controls, and the tests are included by bare file name. That only resolves through flat include paths and hides which module each header belongs to. Every include should name its owning directory, so that ownership is clear.

Today this file includes ScreenLayout.h, FilterDialogPlacement.h, LayoutStore.h, PreviewSorting.h, TDBGrid.h and TfrmPadrao.h by bare name. That works only because the build puts each module's directory on the include path. As a result, a header with the same name in two modules could silently shadow the other, and nothing in the include says whether a header lives in Cli_fas09600, Cli_fas09601, platform/ui or outside/forms. I am switching to paths rooted at a common base. FilterDialogPlacement comes from Cli_fas09601, LayoutStore and TfrmPadrao from outside/forms, TDBGrid from platform/ui. I prefer this to keeping the flat paths and renaming clashing headers, because the directory prefix documents dependencies between modules right where they are used.

This has to be consistent across the project. The other sources, tests and benchmarks get the same treatment, and the build's include directories probably need to point at the common root instead of each module folder; that still needs a look. pkg_fas09600_export.h stays bare, likely because it is generated. No behaviour changes, so the existing tests, once they build, are the check.